The two parameterized-test instantiations in the URL parsing tests wrap their arguments onto a second line. This does not match how the project's formatter now lays out such calls. They should sit on one line, so that running the formatter leaves the file unchanged and diffs stay free of formatting noise.

The split-case and refused-case suites are each registered with INSTANTIATE_TEST_SUITE_P, for ParseUrlSplitTest and ParseUrlRefusedTest. Each call breaks after the ValuesIn argument and puts testing::RowName() on a continuation line aligned under the first argument. That wrapping probably comes from an older, narrower column limit. The formatting config is probably changing in another file, and under the wider limit these calls fit on one line. I'm joining each call into a single line rather than reflowing any other part of the file by hand, because only these two calls are affected here.

This is whitespace only. The suite prefix Rows, the value sources kSplitCases and kRefusedCases, and the RowName name generator all stay exactly as they are. Generated test names and behaviour therefore don't change, and no new test is needed. What needs checking is that the full test set still compiles, and that running the formatter over this file afterwards produces no further edits.